The draw's walk over the 3D objects runs through every object on every tick. For each one it reads the list links, Visible and Key. Today those fields are spread across the class, with the vertex and batch fields between them. The walk should touch as little memory per object as it can, because worlds hold many objects and the walk runs each tick.

In TqdObj3D today, Prev and Next come first. After them sit VertexCount, the Vertices pointer, LockDepth, the two batch pointers and the Position vector, and only then Visible, DepthTest and Key. The draw walk reads just the links, Visible and Key, so it has to reach past the vertex and batch fields and the vector for every object. The draw walk runs over every object on every tick, so this walk is hot. The fix is to move Visible, DepthTest and Key up beside Prev and Next. I keep the two int32 fields together after them and put the pointers and Position last, which also cuts padding. I add a comment so no one splits the group again.

This is a reorder only: defaults, ownership comments and meanings stay the same. Some things still need a look. Anything that depends on the field layout, such as aggregate initialisation, offsetof, raw copies or saved binary images, would break or change. Member-initialiser order in the constructors also needs a look, since it can now warn. A test should confirm that drawing, the depth-test overlay pass and lock nesting behave as before.